In a note with pictures, the picture strip keeps whatever height it was given, no matter how much room the content area has. When the note is made smaller or shortcut icons take space, the strip can push the text out of view, and its drag bar can be pulled past what fits. The first picture's strip height is also not saved with the note. Separately, the rows of shortcut icons do not re-flow when the list resizes. Double-clicking the button that opens the panel can archive or close the note by accident. The strip should always leave at least one line of text, and these clicks should be harmless.

Today the picture strip's height is set only once. When WMDropFiles adds the first picture, it calls setStripHeight with the picture's own height, capped at half the window. Nothing ever checks that height against Panel2, the content area it shares with the shortcut icon list, the drag bar and the text. Resizing the note, or having setlvIconsHeight grow the icon list, leaves the strip as tall as before. The text can then be squeezed to nothing. The splitter pspl has no upper limit tied to the room that is left.

I'll add one method, fitStrip, that works out the room. It starts from Panel2's height, takes off one line of text (oneLineHeight from funcobj), the icon list's height when the list is showing, and TPSplitter::BarHeight when there is a drag bar. It passes that to the form's fitStripHeight and also sets it as pspl->maximum, so a drag can't go past it. A rolled-up note (state 0, not simpleMode) has no content area, so fitStrip returns early there. I call it from three places: a resize filter on Panel2, the end of setlvIconsHeight, and right after the first picture sets its height. I would rather react to resizes through an event filter than clamp only inside the splitter, because a window resize never touches the splitter. When the user drags, I connect TPSplitter::dragged to the form's keepStripHeight. That probably records the chosen height as the one to return to when room grows back. Fitting is then a clamp, and the user's choice stays the target. I still need to confirm in the form class that it really works that way.

The first picture's height should also persist. I compute firstPicture and stripHeight before the transaction. Inside the same transaction, I write PictureHeight together with the ty/PictureType update, so a failed drop leaves no stray height behind. The two copies of the "dock and show pspl" code go into showDragBar. It checks !isHidden() on pnScroller instead of isVisible(), so it does not depend on whether the window is currently shown. It also now skips simpleMode in the drop path, as the activate path already did. I'm moving MinimumSide into the class as a public static constexpr, probably because other code needs the same limit.

The icon list's rows are laid out for the viewport's width. When the viewport resizes, the layout goes stale. I install a filter on lvIcons->viewport() and call doItemsLayout on its Resize. The existing Resize branch for lvIcons itself is matched first, so I identify the viewport by its parent being lvIcons.

The accidental close comes from a double click on bExpress. Its first click opens the panel and moves the buttons, and the second click lands on bArchive or bClose. I start a QElapsedTimer in bExpressClick. bArchiveClick and bCloseClick then ignore clicks that come within the platform's mouseDoubleClickInterval from QStyleHints. Using the system setting, not a fixed delay, matches how the OS itself tells a double click apart.

For tests, I'd check several things. Shrinking the window never leaves less than one text line below the strip and bar. pspl->maximum follows the room. A rolled-up note keeps its strip untouched. The first dropped picture stores PictureHeight capped at half the window, and a later picture does not change it. A click on close right after opening the panel does nothing, while one after the interval still works.